The corpus tests compare pages of the optimizer's output with the input by rendering both with pdftoppm, and they fail now and then on files that are fine. pdftoppm does not always render the same page of the same file the same way: on files with non-embedded fonts (pdfjs-issue6127.pdf, for one), about one render in four differs. I want a page comparison that stays exact, with no pixel tolerance, but does not fail a correct output because of this. When a page really differs, the failure should say how many renders of each file were distinct and how far apart the images are. The corpus test files should share this code rather than each keeping its own copy.

Today each corpus test file carries its own helpers. They include the sanitizer-build flag, the check of OSSEL_CORPUS_FULL, a manifest reader, a way to run the optimizer as osselcli would, and a Render function that draws one page at 20 dpi and returns an empty string when it cannot. That Render takes a bare password. The comparison built on it probably checks the input's render against the output's render once. pdftoppm is not repeatable on some files, so a single pair of renders can disagree with nothing wrong. Exact equality of one render each then gives a spurious failure.

I am moving the shared pieces into the corpus support source and header. FullRunRequested and kSanitizerBuild go there, along with the manifest reader and the optimizer runner that are already there, and the test files include the header instead of defining their own. Render moves too. It takes a ready-made string of password arguments instead of a password, because Poppler tools need to know whether a password is the owner or the user one. A small PopplerPasswordArgs builds that string. It prefers -opw with the owner password, falls back to -upw with the user password, gives "" when both are empty, and shell-quotes the value. Render then reads the prefix-plus-.ppm file and removes it.

For the comparison I keep exact equality, because a pixel tolerance would hide real small regressions and would need a threshold I cannot justify. Instead, RendersAlike renders both files repeatedly, up to kRounds (8) rounds. It keeps the distinct renders of a as its possible faces and the distinct renders of b as its outputs. It stops with success as soon as any output equals any face. Rendering again only while nothing matches keeps the usual case at one round. At one bad render in four, a correct output missing all eight rounds is below 1 in 30,000, which is good enough for a corpus run. Comparing against the whole set of faces, not just the latest render, handles a being the one that flipped.

The edge cases come from the helper's contract. If a page of a cannot be rendered at all, that is not the optimizer's fault, so it passes with a note. If b cannot be rendered where a could, that fails at once. When all rounds miss, I compare the first face with the first output to explain the failure. The image has to be parsed as binary PPM: sscanf with "P6 %d %d 255%n" reads the size and the header length, and the pixel data starts one byte after that. If the sizes differ, or either buffer is shorter than width×height×3 samples past its header, the pixel count stays -1 and the message says the image sizes differ. Otherwise it counts pixels with any channel differing and the largest single-sample difference.

The other test files need updating. Their own CorpusFile or TaggedFile, PrintTo, manifest reading, Recorder, handle deleters and run helpers go away in favour of the shared ones. CleanupCorpus filters ReadManifest by its tags instead of parsing the manifest itself. Any callers of the old Render have to pass PopplerPasswordArgs output and should assert with RendersAlike. The header now includes gtest for AssertionResult.

A test should pin down that PopplerPasswordArgs chooses the owner over the user password and returns empty for none. It should also check that RendersAlike passes a file against itself and against a correct optimizer output of pdfjs-issue6127.pdf over many runs. A file with a visibly changed page should still fail, with the distinct-render counts and pixel figures in the message.